When a numbered backup slot is taken by something that is not a regular file, such as a directory, rotation handles it poorly today. The entry gets treated as a file to be shifted onto, so every rotation fails, and the warning only names a refused rename. Such an entry should never be moved or deleted. Backups should keep rotating in the numbers below it. There should be one clear warning naming the entry, so operators see why the set is smaller.

Today the allocation test blocks rotation by putting a directory at the top backup number, `kMaxBackups`, so the shift onto it fails and one MoveFileExW warning is printed. With the new rule, a non-regular entry caps the set instead: the numbers below it rotate, and the oldest of those is deleted once all are taken. A directory at `kMaxBackups` would therefore no longer make rotation fail. To keep exercising the failure path, I move the obstacle to ".1" and fill 2 through `kMaxBackups` with files. Nothing can be shifted into ".1", so the active file can never be renamed. Each attempt fails, but no attempt may allocate.

The expected stderr count rises from 1 to 2. The sink warns once that ".1" is not a regular file, and once about the refused rename of the active file, matching the "!1 0>1" scenario. Each warning is one-shot, so 24 writes still give exactly two lines. The cleanup then removes `backup(path, 1)` rather than the top slot. The final write must complete the rotation with zero allocations, the same as before.